Decoding ahead and thumbnail generation both start confined decoders from several threads at the same moment. Nothing today shows that each caller gets its own picture back, rather than a picture meant for another thread. A mix-up would quietly show the wrong image or the wrong size. A test should prove that many decoders running at once each answer the thread that started them.

DecodeMemory runs the decode in a confined decoder and hands back a picture. The existing tests call it one at a time from a single thread. In the application, though, decoding ahead and the thumbnails call it from several threads at once. If replies were matched to callers by anything shared, such as a single channel, a global slot or a reused request id, two concurrent calls could swap results and no current test would notice. I am adding a test only. The routing code itself probably still needs a look to confirm it holds under this load.

The test needs each thread's answer to be distinguishable from the others. The WMF and EMF test files are vector images, so their size follows the requested box. Each of eight std::threads therefore asks for a different width, 40 + i*20, with a tall height of 400 so that the width decides the size. Threads alternate between the two formats to mix decoder paths. Results go into a preallocated vector indexed by i, which avoids extra locking. After joining, each width must be within 1 of its request, allowing for rounding. I need to include the thread header.